If a button is hovered and then disabled, it comes back still lit as hovered once it is re-enabled, even though the pointer has meanwhile moved elsewhere. Disabling a button should end its hover, so that re-enabling shows the normal look until the pointer actually enters again.

Right now `SkinButton::Disable()` only clears `enabled_`, resets `currentBitmap_` and invalidates the button rect through `ownerWindow_`. The hover state is left alone. A disabled button ignores pointer events, as the "DisabledIgnores" case shows, so the leave that happens while it is disabled is never seen. When `Enable()` runs, the stale hover comes back. I could clear hover in `Enable()` instead. But the hover is really wrong from the moment the button is disabled, since the pointer's leaving can no longer be tracked. So I end it there by calling `Leave()` at the top of `Disable()`. It has to come before `enabled_` is zeroed, because `Leave()` probably does nothing on a disabled button. I still need to check that `Leave()` is harmless when nothing is hovered, and that its own repaint is acceptable next to the invalidation `Disable()` already does.

In the table test I add a row that hovers, disables, then enables. It should pin that the final look is normal (0), not hover. The row's two trailing counts are 1 and 3, not the 0 and 1 or 1 and 1 of the existing disable rows. I need to set them to whatever the extra `Leave()` call actually produces, and confirm that against what those fields count.